While a question waits in the main window's notices, Tab and Shift+Tab do not reliably reach its default button. Tab from the window's last control (Search), or Shift+Tab from its first (the domain list), lands on whichever strip control comes next in the window's order. That can be the wrong button, for example Delete when Keep is the default, or a notice listed under the question. A user who then presses Space gives an answer they did not choose. Tabbing in should land on the question's default button, as F6 already does, for every window manager and however many notices are listed.

Today `NoticeArea::eventFilter` looks only at why a strip control gained the keyboard. A Tab, Backtab or shortcut reason sets `m_broughtByUser`, and the `focusChanged` handler then remembers where the keyboard came from. Where the keyboard actually lands is left to the window's focus chain. With F6 the strip picks the newest question's key button itself. Tab and Shift+Tab just take the next widget in the chain. When the question's default is Keep, Tab from Search lands on Delete. Shift+Tab from the domain list lands on the last control in the strip, which may be a close button on a lookup failure listed under the question.

I considered reordering the tab chain with `setTabOrder` so the default button comes first. That fails because the default has to be reached from both directions. It would need to be the strip's first control for Tab and its last for Shift+Tab, and it cannot be both while the other buttons and the notices keep their order. The default index also varies from one question to the next. So I intercept instead. When a strip control gets a tabbed FocusIn, the keyboard was not already inside the strip, and a question is showing, I move focus to `m_shown.first().keyButton` with the same reason and swallow the event. I only do this when that button is visible and enabled, and when it is not already the widget being focused.

The strip needs to know whether the keyboard was already inside it. I record that in the `focusChanged` handler as `m_keyboardInside`. Without it, Tab between the question's own buttons would keep snapping back to the default, and moving between buttons has to keep working. The redirect's own `setFocus` also goes through the filter and uses up the "brought by user" flag. After redirecting I set `m_broughtByUser` back to true, so the place to return to is still the window's control and not something in the strip. When no question waits, nothing changes: the header doc should say that plain Tab from the last control reaches the topmost key button, and that Shift+Tab from the first control only redirects while a question waits.

The test needs a question whose default is not Delete, so `askAboutOldData` in the fixture takes a `defaultIndex` that defaults to 0. It also needs lookup failures before and after the question. `lookupFails` currently lives in the room test, so I move it up into the fixture to share it.

The new test runs under no window manager, icewm and openbox. It covers Tab and Shift+Tab, Keep or Delete as the default, and zero, one or two notices before and after the question. For Shift+Tab I click the server field and Shift+Tab once to put the keyboard on the domain list by the user's own key, then Shift+Tab again into the strip. I compare the focused widget's accessible name with the default button's, and check that nothing has been answered yet. Then I press the listed keys. Space gives the default answer. In two further rows, Shift+Tab then Space reaches Delete, and Tab then Return reaches Keep, which shows that movement within the question is not hijacked.

After the answer, the question must be gone and the notices must all still be there. The keyboard should sit on the close button of the notice now on top, or go back to the control it came from when no notices are left. I wait until the question is shown whole before tabbing in, so that window-manager placement does not make the test flaky.